The CBZ and CBR parsers each repeat the same four steps to finish a whole-book comic chapter's page paragraphs. Those steps set the page count, glyph count and progress total. The duplication should go, so the two formats cannot drift apart in how they count pages and progress.

Right now CbzParser::parseUnified finalizes its page paragraphs itself. It calls finalizeParagraphs, then sets the chapter's word count to the number of paragraphs, its glyph count to totals.totalGlyphs, and its progress total to totals.totalProgress. CbrParser does exactly the same thing. Both therefore include paragraphutils.h only for this. I plan to move the block into the shared comic helper file, next to comicPageParagraph and readComicCover, as one function that takes the paragraph vector and the chapter.

The function returns the progress total because CbrParser's debug log still prints it. CbzParser can ignore the return value. Once the helper exists, both parsers drop their paragraphutils.h include, the helper file includes it, and its header needs QVector. I expect behaviour to stay the same. A test should import a small CBZ and CBR and check that word count equals page count and that glyph and progress totals are the same as before.